Reading PDB text into the host tree is slower than it should be on large files. Atom storage starts small and grows by doubling as atoms arrive, so each atom's memory is copied and touched several times. The gemmi-based structure path pays the same cost. Both readers should set aside room for the atoms before building, and the results must stay the same.

Separately, when the input is really mmCIF (a `data_` block) or mmJSON (a `{"data_` object), our error names a line number. gemmi's own message names no line for a file in another format. Our error should match it.

The PDB reader feeds atoms into `builder_` one line at a time. Nothing tells the builder how many atoms are coming, so its storage grows on demand. For a large structure that means repeated reallocation and copying, and each atom's memory is written several times. In `BuildModel` the structure is already parsed and `CountAtomSites` already gives the exact number of sites. So there I can call `ReserveAtoms(atomSites)` before converting the chains. That means keeping the count in a local instead of passing it straight into `CheckModelHasAtoms`. `HostTreeBuilder` needs a `ReserveAtoms` method, so I must check that it exists or add it.

In the text reader I don't know the atom count up front. I could scan the text once to count ATOM and HETATM records, but that is a second pass over possibly large input. The cheaper choice is an upper bound: gemmi refuses ATOM lines shorter than 55 bytes, so `text.size() / kShortestAtomRecord` can never be smaller than the number of atoms. For ordinary files it overshoots, because headers, TER lines and longer atom lines all count toward the size. But an unused reservation costs only address space, not touched pages, and that is much better than doubling. I'll say this in a comment at the call, so nobody "fixes" it to an exact count.

Edge cases: text shorter than 55 bytes reserves zero, which is harmless. Text that is not PDB at all still gets a reservation before we decline, which is wasteful but short-lived. If the text has several models and only one is read, the bound still holds. It is an upper bound on the number of records, not just on the atoms we keep.

On the error location: `Decline` always passes `lineNumber_` to `ReadError`. For the mmCIF and mmJSON detections, gemmi reports no line, because the whole file is in another format. I'll give `Decline` an `atLine` flag that defaults to true and pass false at those two sites, which then use line 0. I need to confirm that `ReadError` treats 0 as "no line" when it formats the message, rather than printing "line 0". Other declines keep their line numbers. While here, I'll also tidy all but one of the element-guessing branches at the end of the atom parser onto single lines. That is a pure formatting change with no change in logic.

Tests should check three things. First, a multi-thousand-atom PDB text gives the same tree as before, with the same atom count and elements. Second, input shorter than one atom record still reads or fails exactly as before. Third, a file starting with `data_` and one starting with `{"data_` fail with messages that carry no line number, while a malformed record later in a real PDB still reports its line. If the builder lets us see its capacity, a test could also check that the reservation is at least the atom count, but timing claims should stay out of the tests.